Some diverted TCP connections are not traced to the program that opened them, especially when a program reuses a source port towards another destination. Such a connection escapes its program's rule, for example a block, and goes out directly. Every diverted connection should be attributed to its real owner.

Today the nat chain redirects outbound TCP to our listeners on 127.0.0.1:P and [::1]:P. TCPInterceptor accepts each connection, reads its destination with SO_ORIGINAL_DST, and looks up the owner by (peer address, original destination). Because redirect is NAT, conntrack can rewrite the app's source port to keep the reply tuple towards the listener unique. That probably happens when two connections from the same port go to different destinations. The accepted peer then no longer names the app's socket, and the lookup either finds nothing ("TCP ?") or finds another program's socket. I will divert TCP the way UDP already works: the divertMark, policy routing to lo, and TPROXY onto transparent listeners. TPROXY rewrites nothing, so the accepted socket's local end is the original destination and its peer is the app's real address and port. sockopt::originalDestination then has no users and can go.

Other things have to follow. NftablesRuleset should mark TCP instead of redirecting it, and the comments about redirected TCP need updating. TCPInterceptor gets a listening_ vector holding the addresses its acceptors bind. I probably need it to recognise a connection made straight to a listener rather than one that was diverted, because the local address no longer tells the two apart on its own. Outbound sockets must still carry bypassMark, and both families need care. The end-to-end test should check that 500 connections and 200 port-reusing connections of a blocked probe are all attributed to the probe's rule, and that nothing is logged as "TCP ? ". A second test should check that curl, reusing the port of another program's blocked connection, still follows its own rule.